The peak search keeps its own private copy of the histogram noise estimate for windows of single-precision points. That copy repeats the levels, the bucket counting and the smoothing tail. The two copies can drift apart. The float estimate should come from the shared noise module, give the same value for value, and still read the points in place without copying millions of them.

Today the noise header declares histogram_noise only for a double window with an int count. The peak search's region_noise repeats the whole float path by hand: the rank selection via float_key and value_of_rank, median_of_floats, the cumulative histogram over levels max(0, median + (k - 50)*d), then five DMH_smooth passes and the derivative. It does this because converting to double would copy windows that run to millions of points. The duplication is the problem. I would rather not make the peak search convert its data. Instead I add a float overload of histogram_noise that takes a std::size_t count, and I expose the shared tail as noise_from_histogram so both overloads end the same way. The tail smooths the histogram, finds the steepest rise as the baseline, and sets noise from the count of levels whose slope exceeds half of it.

In the noise source, cumulative_histogram becomes a template over the element type. Its two level-search branches now share one forward scan. The rank helpers move there from the peak search. The header now needs cstddef. The peak search's copy goes, and its call sites probably switch to the new overload, which still needs a check. A test should compare the float and double overloads on the same data and show matching baseline and noise. It should cover even and odd counts, NaN points, negative values, a zero standard deviation, and a non-positive half_width.